The DSP test file has two tests about which event records reach a receiver. One is a case table, EventRecordsFollowEachFunctionsFilter. The other is a separate test, AVadRecordOfASwitchedOffFunctionIsDropped, which checks that a VAD record is dropped when VAD has been switched on and then off again. That scenario is one more row of the same question, but it sits outside the table. It repeats the rig, trace and capture setup, and it checks only clog. Please fold it into the table so every filtering case lives and reports in one place, while keeping the same coverage.

The table test in Dsp describes each case with a name, two booleans enableVad and enableBss, an injected rig command, the expected delivered event (empty when the record is dropped), and the log line expected for a drop. For each case the loop builds a fresh MediaRig, a TraceEvents, captures of std::cerr and std::clog, and a Receiver on timeslot 5. It turns functions on as the case asks, injects the command, compares r.events, and searches the joined cerr and clog text for the line. The separate test does the same setup with a single extra step: it calls disableVAD after enableVAD(true). It then expects no events and the "ignore spurious dsproc vad event (dsproc disabled):  timeslot=5 id=1 type=1" line in clog.

The only reason that test cannot be a row is that a boolean can say "VAD on" but not "VAD on, then off". I could add a second boolean such as disableVad, but that would allow a meaningless combination: disable without enable. A small tri-state is clearer. I'll replace enableVad with an int vad, where 0 leaves VAD untouched, 1 turns it on, and 2 turns it on and then off again, and document this in a comment on the field. The loop enables VAD when vad is nonzero and additionally calls ASSERT_TRUE(r.disableVAD()) when vad is 2. That keeps enable-then-disable as a single sequence. The existing rows translate mechanically: true becomes 1 and false becomes 0. enableBss stays a bool, because nothing needs a disable step there.

The new row is "vad switched off". It uses vad 2, no BSS, injects "dsp vad 5 rx=1", expects nothing delivered, and expects the same disabled-dsproc line the old test looked for. I'll put it right after "vad foreign id", so the VAD rows stay together. The loop searches cerr plus clog rather than clog alone, which is slightly looser than before. That is fine, because the line's text is specific.

There is one difference I should check before relying on the table. The old test called rig.command and then rig.run_for(1). I need to confirm that the table loop injects and runs the rig in a way that also delivers the record. Otherwise the drop assertion passes vacuously on the events side. The log-line check still guards against that, since the line only appears once the record is actually processed and rejected.

Another subtle point is the contrast between this row and "bss off". For VAD, the disabled path reports id=1 with no rid. That matches the receiver having been assigned an id by the earlier enable. It differs from the foreign-id message, which carries rid=1. Keeping both VAD rows in the table makes that distinction visible side by side. While reformatting the rows, I'll also let a couple of long entries ("flags with nothing on", "unknown timeslot") wrap differently; that does not change their contents.

After this, the standalone test is deleted. What the table should now pin down is this: after a disable, a VAD record with a matching id is dropped, not delivered. It should also pin that the drop is logged with the disabled wording, not the foreign-id wording, and that all earlier rows behave as before under the int encoding.